When a file is opened, its name and game count appear only as a passing status message. The first menu hint or other message wipes it, and after that nothing in the status bar says which file is open. Counts are also written inconsistently. The title and status show "1 games" and raw digits such as "1170000 games", while the "Game N of M" field already uses the locale's grouping. The open file and its count should stay visible in the status bar, and every game count in the window should use locale-formatted numbers with correct singular and plural.

Right now TStatusLine has two permanent labels, progress_ and game_. Everything else goes through Tell and the bar's temporary message. When a file opens, TMainWindow::Opened calls Tell with "%1: %2 games". QStatusBar replaces temporary messages freely, menu hover hints included, so the file line does not last. GameShown formats its numbers with a QLocale, but the window title in Opened and the titles in TSearchController use QString::asprintf("%d games"), and Activate writes a fixed "0 games". That gives no grouping and "1 games".

I'll add a third permanent label, file_, placed before progress and game, with stretch 1 so it takes the spare width and a long path doesn't squeeze the other two. It gets an object name and accessible name like the others, and no text interaction. FileShown sets it, empty text clears it, and FileText reads it back for tests. Opened then calls FileShown instead of Tell.

For the numbers, I'll put two free functions next to the status line. NumberText uses QLocale().toString on a qlonglong, and GamesText picks "%1 game" when the count is exactly 1 and "%1 games" otherwise. GameShown switches to NumberText so there is one formatter. All the title sites switch to them too, including the "hits of total" title in the search controller and the "0 games" fallback in Activate, and 0 must come out plural. The parameters are int64 so large counts fit. Tests should pin down that FileText holds the path and count after opening and survives a later Tell, that GamesText gives the singular for 1 and the plural for 0 and 2, and that grouping follows the locale.